When zvcam saves or records colour frames, the result should keep the colour. Today Bayer and YUV422 frames grabbed to PNG, and colour frames recorded to AVI, are expected to come out grey or wrong. The same goes for deep frames such as Mono12 saved with --depth 16, which should keep their bits instead of being cut to 8. Users want colour PNGs from colour cameras, a colour MJPEG recording, and 16-bit grey PNGs when they ask for 16-bit depth. Plain 8-bit PNGs should remain the default for deep frames.

The end-to-end grab tests already check that every format saves the frame size, but nothing checks what kind of pixels land in the files. Other changes under way add colour conversion for images and a colour MJPEG stream in the video recorder, with unit tests for each. This command-line test suite needs a case that runs the real zvcam binary and confirms that the conversions reach the user's files. I probe the PNG's pix_fmt with ffprobe and do not decode the pixels, because the pixel values are already covered by the unit tests. Here I only care about the channel layout and bit depth.

The cases are BayerRG8 and YUV422_8, which should both give rgb24, and Mono12 with --depth 16, which should give gray16be. I also run Mono12 without the flag, which should still give gray. That last case pins down that 8-bit output stays the default. Each case saves to its own directory under kOut so the files do not collide. For the recording I use BayerRG8, record 12 frames, and ask ffprobe with -count_frames for codec, pix_fmt and read frames. I expect exactly "mjpeg,yuvj420p,12", which also proves that no frame is dropped.

ffprobe output may end with a CR or LF, so I cut it at the first line break before comparing. The test changes the camera's pixel format, so at the end I set it back to Mono8. Later tests probably assume mono frames, and leaving the camera in Bayer mode could make them fail for reasons unrelated to what they check.